When a connection fails because the proxy sent a malformed answer, the reported description is only the fixed "bad response" text. That gives no way to tell a garbled answer from a refusal, or which kind of proxy was involved. The report should add what the proxy answered and name the proxy type, and it must never include the password.

Today ServerConnection::ProxyFailure closes the socket and maps each result code to a fixed text, except an unreachable target, whose text names the server host and port. For kResultProxyBadResponse it returns only kTextProxyBadResponse. The socket probably knows more about what went wrong, through last_error_text(). But ProxyFailure calls socket_.Close() first, and that detail is likely lost at that point. So I capture the text before closing. When the captured text is non-empty, I append ": " and the text to the fixed message. When it is empty, the description stays exactly as it is now. The other codes keep their current texts. I only need to be sure the socket's error text for proxy answers names the proxy kind and never echoes the credentials. That still needs a look in the tunnel code.

The existing test, ServerConnectionReportsProxyFailures, compares the SOCKS4 failure description for equality, so it has to change. It should check that the description starts with kTextProxyBadResponse followed by ": SOCKS4". It should print the description when the check fails. It should also assert that kPassword appears nowhere in the description. The auth-failure case above it keeps its exact-text check.